At launch, the start-up can still decide to install after the page has already asked for an installation, for example a retry. Then two install scripts run at once, both fight over the busy state, and the agent may end up half-installed. Only one installation or start should run at a time. A start-up that arrives second should leave the page's installation alone, run no script, and log that it stepped aside.

Today startup_worker works out a StartupFlow and, unless it is None, goes straight to setting the tray to Busy, updating the menu and running the install or the direct start. Nothing checks whether retry_install, reinstall or start_server, triggered from the page, is already running a worker. Those commands also start their workers without any coordination. I want one shared gate that every flow takes before touching busy state or fetching a script: begin_flow, taking a Flow kind and a request name, and end_flow to release it. Start-up maps DirectStart to Flow::Start and everything else to Flow::Install. If the gate is taken, it returns before doing anything, so the busy state stays with the running flow. The gate must be released before the outcome events are emitted, and the page-command helpers need the same treatment, including on thread-spawn failure.

In the start-up test I take the gate myself as retry_install. Then I run start-up with start=true against an answered script URL and release the gate afterwards. The test pins four things: the trace holds only the initial state, the script host gets zero requests, the tray stays Idle, and the log contains "[start-up] an installation is already running; request ignored". That log line implies the gate logs using the holder's kind and the caller's request name.